The main window's actions are looked up by string name, such as "Save" or "AutoRefreshAction", in the window code and throughout the tests. A misspelt name still compiles and only fails at run time: the lookup gives back a null action, and connecting to it or triggering it then breaks. Nothing checks that the wiring and the action table agree. I want actions named in a way the compiler checks, so a wrong name cannot build, and so the action table cannot silently fall out of step with the lookup. Behaviour, captions, hints and shortcuts must stay as they are.

Today kActions is a constexpr array of twenty ActionInfo entries, each identified only by its Name string. BuildActions walks the table, creates a QAction for each entry, and stores it in actions_ under std::string(info.Name). Action(const std::string&) finds the name in that container and returns nullptr when it is missing. Every connect call in BuildActions, and every test that triggers or checks an action, passes a string. So "Save" against "save", or a name dropped from the table, is only caught when a null pointer is used.

The cause is that the key is free text with no link to the table that the compiler can check. I want an enumeration, ActionId, with one value per action. Each ActionInfo gets an Id as its first field, and Action takes an ActionId. A wrong identifier then fails to build. Because the ids are dense and start at zero, the lookup container can be a plain array of kActionCount pointers indexed by the id, instead of a map keyed by string. Action becomes a single indexed read, with no search and no null result for a missing key. The member declaration in the header probably has to change to a std::array of that size as well.

I could keep the string map and add a run-time assertion, or map from enum to string and keep the string lookup underneath. Both keep two sources of truth and still check only at run time. Indexing by the enum is simpler, but only if every table entry sits at the position its id names. So I add a constexpr ActionsInOrder that walks kActions and compares each entry's Id with its index, and I static_assert on it. If someone reorders the table or inserts an entry without matching the enum, the build stops. A table shorter than kActionCount also fails the check, because the entries left over default to an Id of zero at a non-zero index. I keep the enum values in the same order as the table and say so in a comment. The Name field stays, since it is probably still used for object names or elsewhere, but it is no longer the lookup key.

The edge cases are mostly about the meaning of the return value. Action no longer signals an unknown action with nullptr. Any caller that tested for null has to be checked, though with a typed id there is no unknown case left. Casting the id to std::size_t for indexing is fine because the underlying type is std::size_t and the static_assert ties each id to a slot. N25 and N32 are odd names, but they are real menu actions in the table, so they get ids like the rest.

Everything that calls Action must move to the enum. That means every connect in BuildActions and the storing line there, and each test that calls form->Action("…"): the window tests, the panel wiring fixture's Saved helper, and the auto-refresh toggles. The captions test loops over kActions and looks each action up by info.Id.

The test should pin down that every entry in kActions, fetched through its own Id, yields a non-null action carrying that entry's caption, hint, shortcut and checkable flag. That proves the array is fully filled and that id and slot agree at run time too. The existing behaviour tests (save, refresh, new, auto-refresh saved through settings) should pass unchanged apart from the call form.